Three test programs each carry their own copy of the same setup: a temporary settings file, the standard GUI bridge, the core and its windows, with every message box recorded and answered. The copies have already drifted. Only some answer file dialogs, only some clear the editors' modified flags before teardown, and each has its own idea of how to run the machine until it stops. I want one shared setup that every such test uses, so a fix to setup or teardown reaches all of them. Each test's own additions and its checks should stay as they are.

This game test defines a TWorld in an anonymous namespace. It builds TEdSimSettings in a QTemporaryDir and installs message and file responders through Dialogs, recording each message as "caption|text". It creates TStdGuiCoreInt and TEdsacCore, wires them together and calls InitGui. The destructor detaches the core, shuts it down, calls DoneGui and then clears both responders. On top of that it adds Panel(), Timer(), a RunToStop that calls CoreExecTimerTimer for up to Limit ticks while the timer is active, and Dial. The library-tapes test and the output-files test each hold a near copy of the same struct. Theirs differ in small ways: the output-files copy sets no file responder, two copies clear editor modified flags in the destructor, and the library copy's RunToStop clicks btnStart before it ticks.

I plan to put one TWorld in a shared test header, tests/bridge/std_world.h, built as the union of these copies. It will answer both dialogs, clear modified editors before teardown, and offer Panel() plus a single RunToStop. That RunToStop will take a limit and a flag for whether to press Start, and it will return an int where 0 means the machine stopped. The library test passes in its tapes and leaves the Start press to RunToStop, so it calls it with defaults and compares the result to 0. This file already presses btnStart itself, so it must not be pressed twice. It will call the shared RunToStop with false and turn the result back into the bool its checks expect. The output-files test derives its own world whose constructor punches "HELLO!EDSAC" and prints 'H'.

Deriving is better than copying here, because each test keeps only what is truly its own. For this file that is the RunToStop wrapper, Dial and its other panel helpers, now in a TGameWorld that the test slot builds in place of TWorld. Several includes go away as a result. I still need to check that anything else this file uses from them, such as the timer type, comes in through the shared header.

The points to pin down are these. A run that hits the limit must still fail the check. Passing false must truly skip the Start click here. Clearing modified editors at teardown must not change what the message list records in any of the three tests. The existing checks in all three files should pass unchanged.